Opening the event list is slower than it should be, and the cost grows with a full event file. To fill the list, every one of the up to 250 slots is decoded in full, including the hundreds of player texts each event carries, and all of those records are kept in memory at once, although the list shows only a few fields per event. The list should open quickly and read the file with little memory. It must show exactly what it shows today: damaged slots, free slots, control-event totals, and the count of slots in the file.

Today `EventStore::ReadAllRecords` recovers the journal, opens the file and reads it one slot at a time through a buffer of `kSlotSize` bytes. It decodes each slot in full with `DecodeEventRecord` and keeps all of them in a vector of `kMaxEvents + 1` records. A slot that fails `CheckEventRecord` becomes a free record, and it is listed in `damaged` only when its `EventNo` is non-zero. The event list's `Build` calls this, then walks the records twice: once to fill its per-slot arrays, and once to build rows and compute control totals. The cost comes from decoding every text of every slot, player names above all. The memory comes from holding every decoded record at once.

I want a second read path next to `ReadAllRecords`: a scan that calls a visitor for each slot in order and reuses a single record. It decodes every number, because `CheckEventRecord` judges those, but only the texts the caller names. I could instead add a texts parameter to `ReadAllRecords`. That would still hold all 251 records, and the unnamed texts in them would be stale or empty, which invites misuse. A visitor over one reused record makes the limit plain: whatever is handed over is good only during the call. Other callers that want full records keep `ReadAllRecords` unchanged. So the slot loop is not written twice, I will move it into a local helper that takes a decode callback and returns how many slots it read. The damaged-slot rule moves into a small predicate that both paths share. The records are heap-allocated because an `EventRecord` is probably large.

The helper should read only `kImageSize` bytes per slot rather than `kSlotSize`, since the rest of a slot is zeros. `DecodeEventRecord` already treats a short image as zero-filled, so a file cut short in its last slot still decodes. A read that returns nothing stops the loop, and the count stays at the last slot actually read. Because the record is reused, a damaged slot must not be passed on with a half-decoded image. I will pass a blank record in its place, created the first time one is needed. The named texts are decoded fresh for every slot, so nothing named leaks from one slot to the next. Unnamed texts may hold leftovers from an earlier slot, which is why the contract has to say the visitor may read only the named ones.

The event list then has to change. Slots past the end of the file are never visited, so `Build` first sets every slot to free and then overwrites the ones the scan reaches. Damage can be tested as `damaged.back() == n`, because the slot is pushed before the visitor runs. Control totals depend on the components of other slots, possibly later ones, so those rows have to be finished after the scan ends. I will also need a `DecodeEventRecord` overload that skips the texts not named.

Tests should check that, for the named texts and all numbers, the scan gives the same records, the same `damaged` list and the same slot count as `ReadAllRecords`. They should cover a missing file, a truncated file, a free slot with garbage that is not reported, and a damaged slot in use. For the list itself, rows for control events should show the same totals as before.